Two benchmark programs each keep their own copy of the "process events until every window is shown and exposed" loop. The copies have drifted: one gives up after a deadline and reports failure, the other loops forever if a window never gets exposed. One shared helper with a deadline is wanted, so that benchmarks cannot hang and behave the same way.

Today one benchmark has a WaitExposed in an anonymous namespace. It measures elapsed time with its own Clock and Ms helpers against a default of 300000 ms, and returns false if the time runs out. The other benchmark's WaitExposed returns void and has no deadline at all. If a window never becomes exposed, for example under a headless or odd platform plugin, that run spins forever in processEvents. Both already include the shared bench-home header, which holds helpers like EnterInstallation, so I'm moving one version there as an inline function in zkBenchHome.

The header can't rely on each benchmark's private Clock and Ms, so I use QDeadlineTimer. I also add includes for QCoreApplication, QList, QWidget and QWindow, because the header must stand on its own. The check for each window stays the same: isVisible, a non-null windowHandle, and isExposed. The order matters, because the null check has to come before windowHandle is dereferenced.

All four call sites change to zkBenchHome::WaitExposed. The second benchmark ignores the returned bool, which is probably acceptable since it now at least terminates, though reporting a timeout there deserves a look. The deadline is checked only after a full pass, so an empty window list returns true at once.

A test should pin down three things: it returns true once all windows are exposed, false after a short deadline for a window that is never shown, and true at once for an empty list.